When the host confirms whether a pending revert left the runtime's thread unchanged, it only recognises a rollout path recorded under the one name the data directory had. Runtimes are now handed the held folder's real path, so a pointer recorded under that path is not recognised and the revert is reported unconfirmed. The check should accept a pointer recorded under any path a runtime may have been given.

Today `fresh_host_rollout_matches_authoritative_pointer` takes one `named_data_dir` and builds a single `named_root` from `rollout_root`. It tries `components_below` on that root, and when the pointer is absolute and the root is relative it retries against the absolute, lexically normalised form. The caller passes `ctx_.data_dir`. Startup now hands the runtime `ctx_.runtime_data_dir()`, the held folder's real path, and that may differ from the name. A rollout path recorded under it then fails to match, and the reconcile returns `Reconciliation::Unconfirmed` even though the thread never changed.

I am replacing the single path with a vector, `runtime_names`, and running the same match per name, stopping at the first hit. The rest stays as it is: an empty remainder still returns false, and the walk still opens from `root`, the rollout root of the host's own `data_dir`. So the names only decide how the recorded path is split, not which files are read. Accepting several names is better than swapping one name for another, because runtimes started earlier may have recorded paths under the old name. The caller passes `runtime_names()`, and the header comment and declaration change to match. Tests should cover a pointer under the real path, one under the plain name, and one under a relative name recorded absolutely. A pointer under none of the names, and an empty list, must both give false.